Today the program decides it is "installed" only when it runs from the exact binary folder fixed at build time. A relocated install, such as under another prefix or in a bundle, is not recognized. Such a copy then writes its collection beside the program and never gets the sample problems. The program should recognize any installed copy by its layout and use the user's data folder for that copy. This behaviour should be testable.

Right now ProgramFolder compares applicationDirPath against the compile-time MOZEL_INSTALL_BINDIR. ProvideSampleCollection looks for 問題01.txt under MOZEL_INSTALL_DATADIR. Both depend on fixed paths, so a copy installed under another prefix looks like a user build. The logic also reads the application path and the standard data location directly, which makes it impossible to test without a real install. I'll define "installed" by layout instead: a share/mozeldouble folder one level up from the program folder. The sample then comes from that same folder. I'll move the decision into a static CollectionFolder that takes the program folder and data folder as arguments, and ProgramFolder just feeds it the real values.

Edge cases. An installed copy still goes to the data folder even when its own folder is writable. If the data folder is empty or can't be created, it falls back to the program folder. The sample is copied only when installed, and a user's existing 問題01.txt is never overwritten. The test should build a temporary tree with build/bin, usr/bin and usr/share/mozeldouble. It should check that the built copy stays put and no data folder appears. It should also check that the installed copy gets the sample and that a truncated user file survives a second call.